When another program creates a chunk's file after the writer has checked for it but before it creates the file, the writer overwrites that file without asking. The file should instead be reported through the usual skip, overwrite or cancel question. To test this, the fault-injection test helper needs a way to run a piece of test code, such as writing that file, at the moment a matching file operation happens, rather than only making that operation fail.

Right now `Check` takes `gMutex`, finds the first fault whose op matches and whose `pathPart` occurs in the path, and returns its `err`. It decrements `count` and erases the entry when the count reaches zero, and it clears `gArmed` once the list is empty. A fault can only fail the operation. The race I need to reproduce is a file appearing between `EnsureOutputFile` and the exclusive create, so the test has to write that file at the moment of the create call. I'm adding an `action` to `Fault`, plus a way to register one with `err` 0 and `count` 1, so it fires once and the real operation then goes ahead. `Arm` fills the new field with an empty action.

The action runs after the lock is released, not inside it. It does file work of its own, and that work probably goes through `Check` again, which would deadlock on a plain `std::mutex`. So I copy the action and the error out while holding the lock, erase the entry there, and then run the action. Copying before erasing matters because erasing invalidates the iterator. Because a one-shot entry is already gone by the time a nested `Check` comes in, it can't trigger itself again. The loop now breaks instead of returning from inside, and it returns 0 when nothing matched, as before. A test should check that with skip, overwrite and cancel, a file appearing just before the create is asked about exactly once. It should also check the file's final content and the chunk number afterwards.